The oxygen-demand fitting test enters its seven measurement rows with a verbose hand-written loop that clears fields and types text itself. It should read as compactly as the other tests while still entering t, c(A) and c(P) into the editor fields.

Right now each row first clears every field y(0) through y(8) in frmDatedit, then builds an array pairing field indices 0, 1 and 4 with the row's three columns and types each with QTest::keyClicks. The Control<QLineEdit> lookup with the QStringLiteral("y(%1)") name is written out twice. The result is hard to read for what is just three text entries per row before clicking OKinput.

I plan to pull the lookup into a small lambda taking the index and loop over {0, 1, 4}. The column is r[i] for 0 and 1, and r[2] for field 4. Typing goes through the project's shared typing helper, which probably clears the field before typing, instead of calling keyClicks directly. One difference needs checking: only fields 0, 1 and 4 get touched now, while the old loop also cleared y(2), y(3) and y(5) to y(8). I have to confirm the helper clears its target, and that the other fields stay empty between rows or get reset after OKinput. The existing ASSERT_EQ(nMesspunkte, 7) and the later fit checks still guard the result.